The code that chooses the window language knows too much about how the [Options] Language setting is stored. It reads the config through the history store and parses "zh_CN" and "en" itself. Reading that setting should belong with the rest of the settings code, so the language chooser only decides between the setting and the system locale.

Today ChooseLanguage builds a THistoryStore for the config file, reads the "Options"/"Language" value as a string, and hands it to LanguageOfSetting. That function maps "zh_CN" to Chinese and "en" to English and returns nullopt for anything else, which falls through to LanguageOfUiLanguages on QLocale::system().uiLanguages(). So this module owns both the storage key and the string format. Anything else that wants to read or write the same setting, probably an options dialog, would have to repeat those strings.

I am moving that knowledge next to the history code as ReadLanguageSetting in history/LanguageSetting.h. It returns a TLanguageSetting of Chinese, English or FromLocale. ChooseLanguage then just switches on it, and FromLocale breaks out to the locale fallback. I prefer this over keeping LanguageOfSetting public because an explicit "from locale" value, rather than an empty optional, says what unset or unknown means. The switch also covers every enumerator, so the compiler can warn if a new one appears. LanguageOfSetting and its optional and string_view includes come out of the header. Any other callers still need a look. Tests should pin that "zh_CN" and "en" still map correctly, and that a missing, empty or unknown value, such as "zh" or "EN", still falls back to the locale.